`enumerate` only covers solitons up to a fixed width, so nobody can say that a rule has no wider ones at low periods. We want an enumeration of every soliton of any width up to a small maximum period. Its `--json` output should cover the solitons, the families of every width and the searches, like the bounded enumeration does.

This header declares the JSON builders the commands share. Today `searchJson` and `enumerationJson` cover seeded search and the width-bounded enumeration. `enumerationJson` takes an `Enumeration` and the rule name. The new any-width enumeration returns a different result, `AnyWidthEnumeration` from the solitons' anywidth header. That result carries solitons flagged as on a cycle, families with left, repeat and right parts and a `sideBySide` mark, and per-search statistics such as states, paths, cycles, bytes and seconds. I could squeeze it into an `Enumeration`, and the `--save` path does that for the catalogue. For JSON, though, that would lose the families and the search data. So I am declaring a separate `anyWidthJson(const AnyWidthEnumeration&, const std::string& rule)` next to `enumerationJson`, and including the anywidth header here.

The definition goes beside `enumerationJson`, and the command calls it when `--json` is given, then adds provenance to the output. The top-level output should set `any_width` to true. `shift` should be null when no shift was asked for. Codes that are not positive should come out as null. A test should pin down those nulls, the `entries` count and the family member lists.